Files saved as UTF-16, either little- or big-endian, are not handled correctly when they are read. Their raw bytes need to become proper wide text, with surrogate pairs kept, so that such files open with correct content instead of garbled characters.

The file already has low-level helpers for file I/O. ReadFileBytes reads raw bytes into the buffer it is passed, clears them on error and returns the error code, and ReplaceFileAtomically writes data. Nothing turns UTF-16 byte content into a std::wstring, so a caller reading a UTF-16 file has no proper decode step. I plan to pair each two bytes into a char16_t, using the byte order the caller names. Then I hand the units to Orvix::Utf16ToWide from TextConv.h, which I need to include. That keeps surrogate handling and the wchar_t width difference in one shared place. A naive per-unit cast to wchar_t would break supplementary characters wherever wchar_t is 32-bit.

An odd trailing byte gets dropped, because the unit count is bytes.size() / 2. Callers probably detect and strip the BOM before calling. That still needs a look. Tests should cover LE and BE input, a surrogate pair, an odd-length buffer and empty input.